Names that show alike in the folder list or the file list should always come out in the same order. Two examples are a file whose non-UTF-8 bytes show as U+FFFD and a Windows-1251 folder shown beside its UTF-8 namesake. Today each list settles these ties its own way, outside the shared name ordering. The folder list sorts every entry by bytes first, and the file list re-sorts runs of equal text afterwards. The wanted result is that the name ordering itself breaks such ties by the names' bytes. Both lists then agree, whatever order the file system lists the entries in.

Today `LocaleOrder` builds one sort key per name and runs a `stable_sort` over positions. Under the C locale the key is the case-folded name; otherwise it is a `QCollatorSortKey`. Equal keys fall back to comparing the `QString`s, and names whose text is identical keep their incoming order. That order comes from the file system, so the two callers each patch it. `FolderList::SetFolder` runs a full `std::sort` of the entries by bytes before building the texts and relies on the stable sort keeping that order. `FileList::ListEntriesMatching` does the reverse: after ordering, it walks `sorted` with `adjacent_find`, finds runs of equal text, and sorts each run by bytes. Both work, but the same rule lives in two places in two shapes. The folder list also pays for an extra sort of every entry, not just the rare ties.

I'd rather the ordering know about the bytes. I'll add an overload `LocaleOrder(names, bytes)` and have the old one-argument form forward with an empty list. `OrderByKeys` gains a `bytes` parameter. Its comparator checks the key first, then the text, and only when the texts are equal and bytes were given does it compare the `QByteArray`s. With empty `bytes` it behaves exactly as before, so callers that pass only names are untouched. Doing it inside the comparator, rather than with a pre-sort or a post-pass, keeps it to one place. It also means identical texts are compared by bytes only at the point where they actually tie.

Edge cases: when `bytes` is given it must match `names` in length. Nothing checks this, so both callers must build the two lists in step, and they do, in the same loop. Equal texts with equal bytes still fall to the stable sort and keep the listing order, which is harmless. Keys that are equal while the texts differ, such as a.jpg and A.jpg, still go by plain text order, so the case test keeps passing.

Both callers pass their bytes alongside the texts. The folder list's entries can then stay `const`, and its byte pre-sort goes. The file list's run-fixing loop goes too, and with it the `<algorithm>` include in both files. The test should feed a mix of U+FFFD names and a UTF-8/Windows-1251 pair in one order and then reversed. Each group must come out in byte order both times.